Today a movie is built by keeping every tag, together with the picture and sound bytes it points at, in memory until the end, and only then writing the whole file. Long movies therefore use memory in proportion to their length. Tags should go to disk as they are produced, so a long movie does not cost memory for its full length. The saved file must be byte-for-byte the same as today's. An unfinished or failed save must leave any earlier file untouched, with no stray temporary file.

At present FObjCollection owns every tag until SaveMovie. WriteHeader builds the 22-byte header from the file length, the frame size in twips, the frame rate and the collection's own frameCount. The temporary-file helpers sit in this file's anonymous namespace: FileCloser, FilePtr and CreateTempBeside, which opens target.tmp0, .tmp1 and so on with "x" so an existing file is never written into. A streaming writer that lives outside this class needs the same two pieces. It must open a temp file beside the target, write tags into it as they arrive, and then put the header in place once the length and frame count are known. So I am moving the header logic into a free WriteSwfHeader that takes frameCount as a parameter, and leaving WriteHeader to forward to it. The header size becomes a shared kSwfHeaderSize. The file-handle type and CreateTempBeside move out of the anonymous namespace and are declared in the header file. I could copy this code into the writer, but then the two could drift apart, and identical output is the whole requirement.

Callers of MovieBuilder have to move to the new constructor that takes the target path. Tests should show that the streaming writer produces exactly the bytes SaveMovie produces: with no frames, with small tags, and with blocks large enough to need long tag headers. They should also check that character IDs start at 1 again afterwards and that no temp file is left. Finally, a writer that is never saved, a write that fails, or a missing folder should each leave the earlier file alone.